The prompt callbacks have to move to a richer interface. Each one should be told what kind of question, message or stage it handles, and text input should hand its answer to the caller instead of into a shared global. The Windows dialog's answer buffer is also not declared alongside its prompt, so the caller's answer cannot reach the dialog and back. Both the Windows and FLTK front ends should keep working with the new interface.

The Windows header includes the prompt interface from the shell directory and exposes the last file dialog request, the chosen file's name and the input dialog's question. It does not expose the buffer the ASKDB dialog writes its answer into. Under the new interface, wingetstr takes an answer pointer and a size and returns an int. So the dialog procedure needs a buffer it can read the preset answer from and write the typed text into. The header should declare askbuffer sized by ASKBUFFER_SIZE, next to askprompt, and define it in the Windows source. Since the prompt interface now lives under port, probably because it is shared across front ends, the include path changes.

Copying into askbuffer before the dialog runs and back out afterwards keeps the dialog procedure working on a fixed global, so rundialogbox does not need new parameters. Both copies use snprintf, so an answer longer than the destination gets truncated rather than overflowing. The dialog procedure still needs a look to confirm it reads and writes askbuffer. The FLTK side also adopts the new signatures and passes the caller's buffer to inputbox directly. A test should pin down that a preset answer appears in the dialog and that the typed text returns truncated to size.